Several one-line bodies in this test helper file, such as loop bodies and short inline functions, are packed onto a single line. That does not match the style the rest of the codebase is being brought to. Lay them out consistently so the file reads like its neighbours and formatter runs produce no churn.

In this helper, Ink counts hue samples over a rectangle with a nested loop whose inner body sits on the same line as its for header. SeenLine builds its string with a one-line loop, and the short SeenLine overload that takes a TColorMemo is written as a single-line inline function. Other files in the project get the same treatment: loop bodies go on their own indented line, case labels are split from their returns, and one-line functions are expanded into braces. So the likely cause is a formatter setting that no longer allows short loops or functions on a single line, and this file has to follow it.

The edit is whitespace only. I re-indent those spots and change no tokens. The hue counting, the '.' default with its lone-pixel threshold, and the Shot delegation all stay exactly as they are. I won't reach for hand-tuned layouts here. What matters is matching what the formatter emits. No new test is needed, and the existing tests that use SeenLine should pass unchanged.